C-locale printf formatting exists only inside the simulation report code, with c_format declared in the report's header. Other writers, such as the DNMR/MEXICO exchange input files, also need decimal points that survive a GUI toolkit switching the process locale. They should be able to use this formatting without depending on the report module.

Right now the report source file has a private c_locale() that builds a "C" locale once with newlocale. It also has a private vformat that switches the thread to that locale with uselocale, measures the output with a first vsnprintf, formats into a sized buffer with a second call on a va_copy, and restores the old locale. c_format wraps this and is declared in the report header. SimReport::printf calls vformat directly. The exchange parameter files are coming, and they need the same guarantee. Having them include the report header just for a formatter is the wrong dependency. So I am moving the locale helper and c_format into the text-file utility source, next to open_regular_file and read_whole_file. Its header declares c_format with the printf format attribute and also a va_list form, c_vformat, because SimReport::printf still has to pass its own va_list through.

The report header will include the text-file header, so existing callers of c_format keep compiling unchanged. The report source loses its clocale, locale.h and anonymous namespace and calls c_vformat instead. The behaviour must stay exactly the same. When newlocale fails, formatting falls back to the current locale. When n is not above zero, the result is an empty string. The va_copy keeps the second vsnprintf valid. A test should check that a double formatted under a comma-decimal locale still comes out with a point, both through c_format and in the report text.